Running an area selection on a project's units is wired up apart from the selection registry. The registry says what each selection is called, where it sits in the menu and what it takes, but which project run belongs to it, or why it cannot run on a project at all, lives elsewhere. Adding or changing a selection therefore means remembering a second place, and the two can drift apart. I want each selection's registry entry to say how it runs on a project, or why it refuses, so a new selection needs only its one entry.

Today the project side keeps its own run state in a struct local to the project-select source, `Run`. It holds the project source, its analysis data, the session, the request, the output selection, cost and capacity facts, the selection index, extra unit columns, the near-minimum sole areas and a by-cost flag, and it has helpers for the header, report context, report options and the report itself. How a given analysis reaches the right piece of that code is decided over there, probably by matching on the command. The registry in this file knows nothing of it: a `Selection` carries a command, code, run, label, position, parameters and checks, and `selectionEntry` copies those onto an `Analysis`.

To let the registry name the project run, the run state has to be visible from here. So I lift `Run` out of its anonymous namespace into a class `ProjectRun` in its own header. It gets one public member per kind of project run, each taking the `Analysis` and returning `std::optional<Refusal>`: empty when it worked, a refusal when it found nothing. The helpers and state become private, and `extraColumns` stays public because the caller reads it afterwards. In the header that defines `Analysis` I forward-declare `ProjectRun` and add a member-function pointer `onProject`, defaulting to null, plus a `notOnProject` string. `Refusal` moves ahead of `Analysis` so its declaration comes before that signature uses it.

I considered a `std::function` taking a `ProjectRun&`, or leaving the project dispatch as a switch. A plain member pointer is a nullable value with no capture and no allocation, and a null one says "not on a project" by itself. Keeping the switch is exactly the split I want to remove. In `Selection` the two new fields go right after `run` and before `label`. With designated initializers, the entries must list fields in declaration order, and every entry already names `.run` before `.label`. `selectionEntry` then copies both fields across.

Several entries share a member. Near-minimum and near-maximum coverage both use `nearMinimumOrCoverage`. EMR irreplaceability and max rarity both use `irreplaceability`. The two exact selections share `exact`, and re-order by richness and representation results both use `onCurrentSet`. Because each member receives the `Analysis`, it can still tell them apart, for instance through `byBudget(a)` or the analysis's measure code. Re-order by threat gets no member and says instead that it "needs threat values; a project's units carry none". Replacement cost, random, frequency, hotspots, greedy and fully flexible each get their own. Analyses built outside `selectionEntry` keep a null pointer and an empty reason, and what the project path answers for those still needs a look.

The project-select code has to change with this. It builds one `ProjectRun`, calls `(run.*a.onProject)(a)` when the pointer is set, and otherwise refuses with `notOnProject`. Its old dispatch on the command goes away. The members that were inline in `Run` become out-of-line definitions, and anything else that used `Run` must move to the new name.

A test should walk the registry and require every selection entry to carry either a project run or a non-empty reason, never neither and never both. Near-minimum and near-maximum coverage, though they share a member, should still give their distinct results on a small project. Re-order by threat on a project should be refused with its reason text and the default status of 2. Each of the remaining selections should still produce on a project the report it produced before.